The CliSessionTest that checks programs with and without a runtime folder share the unit lock does not reliably wait for its second case. Both cases run the watch with the same script and write to the same output files. So the second case can move on before its own watch holds the unit. Each case should wait on evidence that only its own watch produces, so the lock check really tests what it claims.

Today the test loops over two cases and writes a single player.txt that sets EchoDelay to 0.4. Each case starts a background watch that writes to watch.out and watch.err. It then waits until "EchoDelay" shows up in watch.out before running the competing `get` command. In the second case, watch.out may still hold the first case's text, so the wait can succeed at once, before the new watch has the unit. There is a second problem: if the virtual unit keeps its state between runs, turning the knob to the same 0.4 again is probably not a change, and then the watch may never print it. Either way the second case can check the lock against a watch that does not yet hold the unit.

The fix is to give each case its own name ("with" or "without"), its own script (with.txt, without.txt), and its own .out and .err files. The two scripts set different values, 0.4 and 0.3, so each watch produces a fresh change. The failure message should also read that case's own err file. I prefer this to deleting files between iterations, because it also handles the repeated value and keeps each case's output around for diagnosis. The rest stays as it is: the shared out.txt/err.txt for the competing command, the use of withoutRuntime on whichever side lacks the folder, and the status check. What the test should pin down is that each watch has visibly taken the unit before the other program tries to reach it.